When a table has a filter in force, its walk still runs an ORDER BY over the order index's own terms. The engine then tends to walk the whole order index and test every row against the filter, even when another index would find the matching rows directly. On large tables with selective filters this makes filtered walks slow. Filtered walks should find their rows quickly but keep exactly the order of the chosen index, in both directions.

Today `IndexOrder` builds one ORDER BY string per index: each key expression, with its COLLATE clause when the collation is not binary and DESC when the column is descending, followed by the rowid. `Open` and `SetIndexName` store it in `order`. The walk builder appends that same `order` whether or not `where` is empty. Because those terms match an index exactly, the planner probably prefers to deliver the order by scanning that index. With a filter it then checks every row instead of seeking by an index that suits the filter.

My plan is to build a second form of the terms in which each key is written "+expr". The unary plus makes it a plain value that no index can deliver, so the planner is free to pick an index for the WHERE and sort the few matches. The walk uses this form only when `where` is non-empty. Unfiltered walks keep reading straight from the index. The expressions, collations, directions and the trailing rowid tiebreak stay the same, so the order itself should not change. For an empty index name both forms are just the rowid. Both call sites need to take the new form as well, so I am folding the three assignments into one helper.

The test has to pin down that the sorted order still equals the index order in the tricky cases. I will build an index mixing a DESC column, NULLs, a NOCASE collation and ties broken by rowid, plus an index on the filter column. I will first check the unfiltered walk, then the filtered walk, then `Last` and `Prior` from the end.